When capturing from a real-time JACK server, the thread that reads from the ring runs at ordinary priority. Busy programs on the machine can then delay it, so beats come late or periods are dropped. The reading side should keep up under load, ranking below JACK's own threads. The capture should also report itself as a live source.

JackCapture's process callback only copies into a lock-free ring. The tracker's thread then drains that ring through read() on a normal scheduling class. When the machine is loaded, that thread can be starved. The ring fills, periods get dropped and counted, and the beats lag. The fix is to give the reading thread real-time scheduling when the JACK client itself is real-time. Its priority should sit some steps below jack_client_real_time_priority, clamped to at least 1, so it never competes with JACK's process threads. I do this lazily on the first read(), guarded by a readerScheduled flag. The thread that calls read() is the one that matters, and it may not be the thread that constructed the object. Failure to acquire the priority is tolerated, since the user may lack the right to it, and the thread then simply stays as it is.

I also override live() to return true. That way the pipeline can treat JACK input as live, probably picking the low-latency resampler path. The matching test should pin that path down: with 256-frame periods at 48 kHz going to 16 kHz, output stays no more than 10 ms behind the input, and an impulse at 1 s lands at sample 16000.